A single client connection can't hold many joined rooms. Each joined room keeps a server-opened bidirectional stream open, and the connection's default QUIC stream limit stops the server from opening enough of them. The server should be able to open up to about a thousand room streams on one connection. Connection statistics are also a problem. Today they are read straight from the QUIC connection on whatever thread asks, but the QUIC layer only allows that on the pool thread. Callers on any thread should get recent statistics without waiting, including after the connection has ended.

Right now the worker's `connect_quic` passes `quic::connect` a `ConnectOptions` with only a deadline. The connection therefore gets the shared default client configuration and its default bidirectional stream limit. Every joined room holds one stream that the server opened, for as long as it stays joined. With many rooms on one connection, the server hits that default limit. I want a client config that is the shared default with only `transport.max_streams_bidi` raised to `kMaxRoomStreams`.

I'll build that config once, in a function-local static, as a copy of `*quic::shared_quic_client_config()`, and pass it through `options.config`. I'm not mutating the shared default, because other users of the QUIC layer probably rely on it. Building it per connect would waste allocations for no benefit.

For statistics, `connection_stats` currently takes `quic_mutex` and calls `quic->stats()` on the caller's thread. The QUIC layer's statistics may only be read on the pool thread, so that call is wrong when made from any other thread. I could post a request to the pool thread and wait for the reply, but that makes callers block. Instead I'll store an `optional<quic::Stats>` snapshot in `ConnectionShared`, guarded by `quic_mutex`, and have `connection_stats` just return it.

The worker keeps the snapshot current, always on the pool thread. A helper reads `conn.stats()` outside the lock and then assigns under the lock, so the mutex is never held across a call into the QUIC layer. In `serve`, I refresh once right after publishing `shared->quic`. That way a caller sees stats as soon as the connection is visible rather than up to 250 ms later. A coroutine with a `steady_timer` then refreshes every `kStatsRefresh`, and it is held in a `ScopedTask` so it is cancelled when `serve` returns. In `run_connection_worker`, I refresh one last time after `serve` returns, before the session is reset, so the final counters outlive the connection.

That last refresh changes behaviour. `connection_stats` used to return nullopt once `quic` was cleared. Now it returns the last snapshot, and it is only nullopt before the first connect. Callers that treated nullopt as "disconnected" need a look. The snapshot is also up to 250 ms stale, which is acceptable for statistics.

A test should join many rooms on one connection to the testbed and check that they all join. This is well past the old default limit, and I'm pairing it with a benchmark that measures the heap per idle joined room. For stats, a test should read `connection_stats` from a non-pool thread while the connection is live and check the counters advance. It should also check the snapshot remains readable after the connection closes.